Opening a local help or documentation file at a particular section from the program does not work. When the program asks the desktop to open an address such as a local HTML file with "#anchor", the desktop's opener drops the part after the "#". The browser then shows the top of the page and not the wanted section. Users who follow a help link land on the wrong spot and have to scroll to find what they were sent to. The browser should open at the requested section. Other addresses, web links and plain files without a section, should open exactly as they do today.

StartBrowser takes the URL, turns it into its fully encoded string and passes it to BrowserCommand, which builds the argv. It starts that program as a QProcess and reports failures with Shown(url) in the message. The desktop's opener gets a file address with a fragment, and it hands the file on to the browser without the fragment. So the section is lost before the browser ever sees it. I cannot change the opener, so I need an address that survives it and still leads to the section.

I plan to write a small HTML page in a temp directory that forwards to the full URL, then open that page. The opener has nothing to drop from a plain file address, and the page sends the browser on to the original address, fragment included. For the forward I use a meta refresh, a location.replace script and a plain link as a fallback. The target goes in HTML-escaped, because it sits inside attribute values and a script string. The page is German, like the rest of the messages.

The directory is per user, named with getuid() under QDir::temp(), and is limited to owner access. That way another user's leftover page of the same name is never reused. The file name comes from the fragment, with anything other than ASCII letters and digits mapped to "_". Each section name therefore maps to one page, and opening it again overwrites it with Truncate. Non-file URLs and URLs without a fragment pass through unchanged. If the directory cannot be made, or the file cannot be opened or fully written, I fall back to the original URL, so nothing gets worse than it is today.

ForwardingUrl goes outside the anonymous namespace and into the header, so tests and perhaps other callers can reach it. Error and warning texts should still name what the user asked for, not the temp page, so they use Shown(asked). A test should check several things. Non-file and fragment-less URLs come back unchanged. A file URL with a fragment yields a local file in the per-user directory. The page it writes contains the escaped full target, including the fragment. Two fragments that differ only in characters mapped to "_" share a page, and that is acceptable here because the page is rewritten before each open.